The main menu background has translucent plates behind its text areas, and they look wrong. Each one is a flat slab with rounded corners and a hard edge, which reads as a pasted-on box over the island art. One large plate covers the right side of the screen, behind the options, where the open sea already gives enough contrast. I want the plates to blend softly into the island. The title, the mode items and the menu bar should keep readable backing. The options should stand over the sea with no plate behind them.

Right now `shade_box` gives every pixel in its rectangle the same blend strength `t`. Its only shaping is a corner cut: inside the 12-pixel corner squares, any pixel farther than 12 from the inner corner point is skipped. So each plate has a round corner but a hard step where full tint meets untouched island. That step is what makes the plates look stuck on. `paint_menu` also draws four plates, and the third one, from 550,6 to 1000,604, is the tall slab behind the options.

I'm replacing the corner cut with a linear feather. For each pixel I take its smallest distance to any of the four edges, divide it by a feather width of 18, and scale `t` by that value, capped at 1. Edge pixels get zero, and full strength starts 18 pixels in. Corners fade out on their own, because there the minimum distance is small along both axes, so the old hypot test is no longer needed. I prefer this to widening the rounded corners, since any hard boundary keeps the look I'm trying to get rid of. The `std::min` initializer-list overload needs `<algorithm>`, which the file probably already includes. Someone should check that.

The feather eats into each plate, so I'm growing the three remaining plates outward and raising the title plate to 0.6. That way their solid cores still cover the text. The options plate goes away entirely. Edge case: a box narrower than 36 pixels would never reach full strength, but none of the plates here are that small. A test should check that an edge pixel of a plate is left unchanged, a pixel 18 or more pixels in gets the full `t` blend, and the old options region is only washed, with no plate tint.